The command-line tests each make their own temporary folder by hand, with a fixed "/tmp" prefix that ignores the system's temporary directory. They restore the working folder and delete the temporary folder only as the last statements of the test. If an assertion ends a test early, that cleanup never runs: the folder stays on disk and the process can be left in a working folder that later tests did not expect. The wanted outcome is that every one of these tests always ends back in its starting folder with its temporary folder gone, however the test finishes.

Two tests in this file call mkdtemp on a literal "/tmp/kestra-…-XXXXXX" pattern. The data-folder lookup test also records the current path as home, because its cases move the working folder. At the bottom it calls fs::current_path(home) and fs::remove_all(root). The no-data test calls fs::remove_all(folder) before its message checks. All of this cleanup is plain code at the end of the test body. A failed ASSERT, or an exception from a filesystem call, returns before it runs. That leaks the folder and, in the lookup test, leaves later tests running inside a folder that may already be half-built or gone.

The map tests already hold a small RAII struct that creates a folder under fs::temp_directory_path(), makes it the working folder, and in its destructor moves back to where it started before removing the tree. Other test files repeat the same pattern, some in fixtures with SetUp and TearDown and some with getpid-named folders. So I am moving that struct into a shared support header and using it here, not adding a third local copy or a fixture just for this file. Each test declares a TempDir and takes its path. The manual home bookkeeping and the trailing removals go away, and cleanup happens on every exit path.

One behaviour change needs care. The no-data test never changed folder before, and now it runs with the temporary folder as its working folder. Its paths are built from the absolute folder path, so that should not matter. Its "closed" folder probably has to be enterable again before the destructor's remove_all can delete it, and I still need to check that this happens before the test returns. The destructor also has to restore the working folder before it removes anything. To pin this down, a test should show that the folder and working path are restored even after a failing assertion. The existing cases should still pass with the folder under the system temporary directory, including the accented folder name.